Some test lines run past the width the rest of the test code keeps to, so they read badly and stand out in formatting checks. In the action-log test, the check on the delete and restore log entries glues them into one '|'-joined string, so on failure it is hard to see which entry differs or whether one is missing. The wanted outcome is tidy, wrapped test code and a log check that compares the entries one by one.

Today the log check takes the first line of the "delete --track 2" log with value(0), appends a '|' and the restore lines joined by '|', and compares the result with one long literal. That hides structure. If the delete log is empty, value(0) quietly yields an empty string and the mismatch shows up only as a shorter string. A '|' inside an entry would also blur the boundaries. Comparing QStringLists fixes both. I use mid(0, 1) rather than value(0) so that a missing first entry becomes an empty list, not an empty string. The delete part and the restore lines then concatenate as lists, and QCOMPARE reports a size or element difference plainly.

The expected values stay exactly the same two entries: "hide AA0001_02.WAV -> AA0001_02.DEL1 ok" and "restore AA0001_02.DEL1 -> AA0001_02.WAV failed". Only their form changes. The relay warning check keeps its string concatenation, since the count, kind, title and last text line make one message. I only break that expression so it fits the line width. The same wrapping goes into some of the other test helpers and rows that overrun: the source start frame moves into a named local, the printable-character lambda gets a name, and a long row call is split. None of this changes behaviour, so the existing expectations should pass unchanged.